The Link struct has grown into one flat bag. Dialogue state such as DialogueState, ReplyBuffer, CommandQueue and CheckCommEvent sits next to window pointers and form hooks. It is hard to see which part of the link each field belongs to. Group the fields by concern, keep behaviour unchanged, and update every caller, including the serial event handling.

In this file, MSComm1_OnComm handles a receive event. It sets link.DialogueState to 1 and drops the serial receive threshold to 0. AttachSerialLink wires the serial OnComm callback and installs link.CheckCommEvent, which the engine calls after a failed write. Both reach straight into the flat Link. Once the dialogue fields move into a nested dialogue group and the windows into their own group, these two lines stop compiling. They need to go through link.Dialogue instead. I considered adding forwarding accessors on Link so old call sites keep working. That would keep the flat surface the regrouping is meant to remove, so I'm updating the call sites directly.

Elsewhere the same rename runs through the engine (IdleStep, TestEndOfReply, LinkFailure), the dispatch and engine tests, and the window lookups, which move under Windows. The dispatch header is also renamed, so its includes change too. Nothing here changes behaviour. The engine tests should keep asserting that the state, buffer, queue and threshold behave as before, now through link.Dialogue. A serial receive event should still set the state to 1 and the threshold to 0.